Message body encryption currently falls back to a key built into the program, so every install uses the same key unless the user changes it. I want no built-in key. Until the user sets one, pressing the cipher button should leave the body and the "Encrypt" caption untouched. It should show an error saying that no message encryption key is set. An empty key should not be written to the settings file. Two installs that share a key should still read each other's messages.

Today ReadMailSettings fills BodyCipherKey with plat::kDefaultBodyCipherKey when Settings.ini has no value. The panel's CipherButton therefore always has a key and always encrypts. The cipher tests also build TAESCipher from that constant. I'm dropping the default so the read value is simply the empty string. Keeping the constant as a hidden fallback would quietly bring back the shared key. When the key is empty, CipherButton has to throw plat::EBodyCipherError with a message naming the missing "No message encryption key". It must do this before it touches Fields.Body or CipherCaption, so a failed press changes nothing. Writing settings should probably skip BodyCipherKey when it is empty, so a fresh Settings.ini never carries the entry. The file must still be saved owner read/write only.

In the panel test, the first press happens with no key and must throw. It must leave the caption as "Encrypt" and both body lines as they were. Then I set a 32-character key and expect the old success path. The defaults test should expect an empty key and look for no "BodyCipherKey" text in the saved file. The cipher tests need their own 32-byte test key in place of the constant. I'll add a check that two TAESCipher objects built from copies of the same key decrypt each other's output. That check should also confirm that the test key and the empty string are not treated as retired keys.